The Overview test suites have grown beyond what earns its keep. Several cases repeat checks that neighbouring tests probably already make through the window or the sampler. Two long, hand-run helpers sit among the automated tests and only skip unless environment variables are set: one takes screenshots after a 30-second wait, the other measures the program's own CPU over a minute. The goal is a leaner, focused pair of test files that keeps the behavioural coverage that matters, with no manual-only tooling and no platform-specific resource headers.

The graphs test file currently carries three kinds of cases. Some drive the real main window and check what it shows, for example the data-driven test that compares `labelNetworkIOSpeed` text against a "networkScale" column. Some call static helpers directly: `scaleLabels` feeds peaks from `std::numeric_limits<double>::lowest()` up to 1000000 through `diskScaleCeiling`/`diskScaleText` and `networkScaleCeiling`/`networkScaleText`. Two are manual tools. `liveScreenshots` skips unless `TESSMAR_SCREENSHOT_DIR` is set, then rebuilds the window, waits 30 s at "fast" and saves PNGs in both themes. `ownCpuOverAMinute` skips unless `TESSMAR_MEASURE_CPU` is set and reads `getrusage` for self and children across a 60 s wait.

The manual tools are the clearest thing to drop. In normal runs they only skip. When they do run, they replace the fixture's window, clear the root prefix and depend on the real machine, which makes them operator scripts rather than tests. The CPU helper is also the only reason the file includes `<sys/resource.h>`. The `lowest()` row is the only use of `<limits>`. With those cases gone, both includes go, and `<memory>` stays for the window's `unique_ptr`.

`scaleLabels` pins the exact label strings for each peak. I believe the window-level scale test already checks the rendered labels, so the direct calls on the static helpers probably add little beyond coupling the suite to those helper names. I'll confirm that the remaining data rows still exercise the boundaries I care about, the empty view and the jump to gigabits, before relying on that. If they don't, the right fix is a row in the window test, not keeping the helper test.

In `updateSpeed_data` I'm dropping "paused twice" and "medium after fast". "paused" already shows that pausing stops the timer. "fast after paused" and "unknown restarts" show restart and interval changes. "slow" pins the 1000 ms interval. Medium's 500 ms interval is no longer asserted after a running state, and repeated pausing loses its check too. I accept that, but the remaining rows must still cover running versus stopped and at least two distinct intervals, which they do.

The sampler test file gets the same trim. `cpuLineMissingOrShort`, `netDevTotal` and `memory` check the parsers directly against fixtures. `trafficSequence` still runs the netdev fixtures, including the removed-interface and counter-reset cases, and the 0.0 expectations for failed reads stay. `sampleReleasesItsReservation` exercised `sampleGate()` on a `WorkerOverviewGraphs` directly. Once it is gone, that file no longer needs `workeroverviewgraphs.h` or `QSignalSpy`. The graphs file still has a test that sends a blocking queued call to the worker and asserts `samples.size() <= 1`, which probably keeps ticks from piling up. Whether a released gate allows a second sample afterwards may lose its direct check, so I'll look at whether anything else covers it.

Afterwards, both test binaries should build without the removed includes, and nothing left in either file should reference the dropped cases. The remaining data-driven tests should still pass with their rows intact. Nothing in the build should invoke the manual cases by name. I'll grep scripts and docs for the two environment variables and the two test names and remove any references.